Nothing today tells how many instructions the model processor's code form of an equation takes. It is wanted so that a model's generated code can be measured against what the model processor itself would produce. The count has to follow that code generation's own rules exactly. Where the count cannot be pinned down, such as a sign before a literal that may be folded into the literal, it should be given as a least and a most. Equations that cannot be counted must say so rather than give a wrong number. This includes computed indices, malformed text, and nesting so deep that a damaged file would exhaust the stack.

This file already turns equation text into tokens with `tokenize`, marking spaces, numbers and words. It also has the machinery to find an equation's left-hand side (`FindLeftHandSide`). Nothing walks an equation's right-hand side to measure the code it becomes. I want a count that matches what the model processor's code files show for each equation: operator by operator, call by call, jump by jump.

The rules I take from that code generation are these. An operator, a function call or the time `t` costs one instruction. `dll_function` costs three and `resetfunc` two, on top of their arguments. A literal, a reference, `true`, `false` or a table's name costs nothing by itself. A conditional costs its condition, one conditional jump, each branch, and a jump over the else part. Each branch is at least one instruction, because even a bare leaf is moved into the result. An `elseif` is a conditional nested into the same result, so it costs its own chain plus one move. A conditional written straight into a destination adds the move into it. Every equation costs at least one instruction. A leading `-` or `+` before a number literal may be folded into the literal, so it raises only the most. Elsewhere a sign or `not` raises both the least and the most. That is why the result is a pair, least and most, rather than a single number.

I write this as a small recursive-descent walker in the anonymous namespace, over the non-space tokens from the existing `tokenize`. The grammar is equation, expression, unary, primary, and the if-chain. I do not bolt counting onto another pass because the count needs its own notion of "destination". A conditional that stands alone as the expression moves its result. The same conditional as an operand does not. So `expression` reports through a flag whether it is a lone conditional, and any binary operator or sign clears that flag. A public `CountInstructions` takes the text and returns an optional count. It needs a declaration of the count type, with `least` and `most` as longs, next to the other public functions this file exposes.

Anything the walker cannot count exactly returns nothing rather than a guess. That covers a reference followed by `[`, which means computed indices on either side of the `=`. It also covers a trailing operator, an `if` without `else`, keywords such as `then` or `fi` where an operand belongs, and tokens left over after the expression. Number tokens never match a keyword or operator text, so a literal cannot be mistaken for one.

Recursion depth is the real hazard. A damaged file can hold hundreds of thousands of `(` or `-` in a row. I track depth with a small RAII guard and give up past 1000 levels. The guard sits in `unary` and in the if-chain. Parentheses reach `unary` again through `expression`, so every recursive path passes through a guard, and the depth is restored on every return, including failures.

The test should pin down the expected pairs for plain moves and `t`. It should cover a negated literal alone and as an operand, nested negations, `not`, and `atan2` with `t` inside. It should include `div` with `mod`, and an if/elseif/else chain moved into its destination. A conditional should appear as a multiplication operand, with no move, and as a then part, where its move goes into the outer result. `dll_function` and `resetfunc` need cases too. Computed indices on either side, a trailing `+`, and an `if` lacking `else` should each yield nothing. So should 200000 nested parentheses and 200000 leading minus signs, without crashing.